When this program starts, it becomes the desktop's tray host before its own status icon is made. The toolkit then chooses that icon's protocol with this program as the only host, so the icon ends up shown by nobody but the program itself. The program's own icon should appear in the user's real panel, and other tray applications should still find a host early.

Right now main builds the TrayAssembly early, before tray applications look for a host, and the constructor calls source_->start() immediately. That makes this program the session's watcher when there is none and a registered host right away. Later, inside applicationDidFinishLaunching, the program makes its own status icon. The toolkit picks the icon's protocol when the icon is made. Because a watcher and host already exist by then, the icon probably goes through the item protocol and reaches only us.

I'll move start() out of the constructor into its own method. Main will call it in the posted launch task, right after applicationDidFinishLaunching, so our icon exists first. I don't want to delay construction itself, because the delegate and the itemsChanged callback need the assembly already built. Registering as soon as possible after our icon still matters, since other tray apps check for a host only once, when they make their icon. The tray assembly tests construct an assembly directly, so their fixture must now call start() explicitly, or nothing will register on the bus. The comment in main about "early" needs rewording too.